On the output page of Preferences, choosing "没有创建文件" (no copies) leaves the output-folder group and the verified-copies and salvage check boxes fully usable, even though they only concern copies. They should be greyed out whenever no copies will be made, so users aren't misled.

Today TOutputPage has no enabling rules, and its header comment says so outright. The folder QGroupBox is created as a local in the constructor and never kept, so nothing can grey it out later. m_verifyCopies and m_salvageReads likewise stay enabled whatever radio button is picked. I'll keep the group box in a member, m_folders. I'll add one private slot, EnableCopyOptions, that reads !m_noCreateFile->isChecked() and sets the enabled state of the group and both check boxes. Disabling the group box greys its children, the two folder radio buttons, the line edit and the browse button, so I don't have to toggle each one.

Since m_noCreateFile and m_createFile are exclusive, listening to toggled on one of them is enough. It fires on both check and uncheck, including programmatic setChecked, so TransferIn probably gets the right state for free. That holds only when the loaded value actually changes the button's state. The starting state before any toggle still needs a look. The header comment should then describe the new rule.

A test should pin three things:
- selecting no-create disables the folder group, m_verifyCopies and m_salvageReads;
- selecting create re-enables them;
- transferring in options with no copies leaves them disabled.